Some lines in the held-file helper header run past the project's line length, and its comments are wordier than they need to be. The file-top note on locked files and the note on `CreateHeldTemporary` take several long sentences to say something simple. The long condition in `LockIfLeftBehind` sits on one overlong line. The header should fit the project's width and its comments should say the same things more briefly. Behaviour must not change: the lock stays the only test of whether work still runs, and process ids are still never used for it.

Today the header opens with a five-line comment. It says that temporary files, journals and a format job's reservation are flocked by their maker, that the kernel drops the lock however the process ends, and that a process id in a name cannot be trusted after a restart. The `CreateHeldTemporary` comment explains the random replacement of the last "XXXXXX" and the retries on EEXIST or EAGAIN. In `LockIfLeftBehind`, one condition chains the open check, `fstat`, `S_ISREG` and the non-blocking `flock`, all on a single overlong line. Nothing here is wrong. The text is just longer than the rest of the code base's style allows.

I want to keep every fact and drop the padding. The file-top comment will still say the maker holds the lock until the work is done, that the kernel releases it on any exit, and that a process id is never used because a restart soon gives it to another process. I am calling the reservation "a job's lock file", which is what the job-lock class elsewhere calls it. The `CreateHeldTemporary` note keeps both retry cases, EEXIST (with its FAT caveat) and EAGAIN, and keeps saying that `name` receives the name that was made. For the condition, I will break the line before the `flock` call rather than pull the checks into helpers. Splitting it up would change the control flow and the order of the checks only to satisfy the line width. The other files get the same treatment: shortened comments on `RemoveLeftovers`, `JobLockFile` and the tool runner, and wrapped long test lines.

There is no runtime change. The order of the checks in the condition and their short-circuiting stay as they are. The existing HeldFile tests should pass with only their long lines wrapped, so I am not adding a new test. The main risk is a comment that loses meaning, so I will reread each shortened one against the behaviour it describes.